The emulator keeps its start and per-user folders as display strings, and each use turns them back into filesystem paths. The artwork folder is written into without first checking that it can be trusted, so a folder the program should not write into still gets artwork files. The goal is for the start and user folders to be held as real paths. When the artwork folder cannot be used, the user should get a warning, and the calculator should run without its faceplate picture and leave that folder untouched.

In this file, RestoreWindowState, SaveWindowState and ReadConfiguration each take a QString global, g_szUserDir or g_szStartDir, and pass it through a local helper, LocalPath. LocalPath encodes the string with QFile::encodeName and wraps it in std::filesystem::path. Every call repeats that conversion, and the result depends on how the QString was built in the first place, so a path from the system can get mangled on its way to the state and config readers.

My plan is to keep std::filesystem::path globals, g_userDir and g_startDir, and hand them straight to ReadStateFile, WriteStateFile and ReadConfig. Once nothing uses LocalPath, I delete it. The emptiness checks change from isEmpty to empty. I keep g_szStartDir, but I fill it from the path through ShownPath so it is only ever used for display. I don't convert at each call site, because that leaves two sources of truth for the same folder.

Other files change at the same time. OnInitDialog fills g_startDir from the current folder, and OnClose restores the current folder through std::filesystem::current_path, ignoring any error. The renderer code and the BMP writer go through a shared temp-file writer that is gated on TempFolderUsable. If the folder is refused, a warning shows g_strTempRefusal. The window state still loads and saves whenever g_userDir is non-empty, even if the artwork folder is refused. I still need to check that ScopedCurrentDir accepts a path. A test should pin that the single-instance lock lives in the per-user TQ580 folder and that the state round-trips through g_userDir.